This program adds its own check of the body bytes to the end of wizard state files it writes. Recovery-state files written by other writers have only the header, the controller chain and the section, with no such check. Those files must still be read, promoted to the last-state slot and restored exactly as before. A file whose check does not match the bytes before it must be refused: it should not load as complete and must not replace the last good state. Today neither behaviour is pinned down by a test, so either could break without anyone noticing.

Our writer, WriteWizardStateFile, puts the header, the controller chain and the caller's section into the file and then appends a trailing check section. The test arithmetic fixes its size at 36 + 2 + 12 bytes. A plain CRSDataEx writer, which calls WriteHeader, WriteControllerChain and the section writer, stops after the section. So two valid shapes of the same state exist on disk, and the reader has to accept both.

I still need to look at how CheckWizardStateBody, Load and PromoteWizardStateFile handle a missing trailing section. Treating a missing check as a failure would be the easy mistake. It would make every file from another writer look broken, and the promote step would then probably refuse it. Requiring the check everywhere is tempting, but it breaks compatibility with files we did not write. The check is our own addition, so the rule I want is this: no check means the body is trusted as before, and a present check must name exactly the bytes before it.

The tricky case is a check that is well formed but belongs to other content of the same length. If verification only looked at the section's shape or the recorded length, it would pass. To catch this, I build a mixed file from the unchecked body with pattern 11 followed by the trailing check taken from a file written with pattern 12. The body lengths are identical, so only a real comparison of content refuses it. I also assert that from offset 132 onward the unchecked file matches the checked file's prefix. This shows the bodies are the same apart from the leading bytes, probably header fields, and the appended check. I also assert that the checked file is longer by exactly the check section's size, so the splice takes the right bytes.

The test should pin down several things. The unchecked file passes the body check, and it loads equal to the original written by our own writer. Promotion copies it byte for byte into the last slot. Its title can still be read through ReadWizardStateTitle. For the mixed file, the body check fails and Load reports incomplete. Promotion must leave the last slot holding the earlier unchecked bytes, so that a refused file never overwrites a good one.

The test compares byte ranges with std::equal, so it needs the algorithm header. If the readers currently reject files without the check, or promote without checking, the reading and promotion code needs fixing as well.